The save benchmark times "save, written" from the moment a save is asked for until the store says it has stopped writing. That is the store's own account of itself, not what anyone reading the file would see, and the store's open/usable and write-finished reporting is changing anyway. The benchmark should instead stop the clock only once an independent reader of the store file can see the save committed. It should also check a freshly opened store by whether its records can be read. The numbers should reflect data actually reaching the file.

Right now measureSize opens a SessionStore, accepts it when waitOpen returns true, and then after each save waits on a lambda that returns !store.isWriting(). The write time and the longest GUI stretch run until that flag drops, and the "floor" measurement runs for as long as the write took. The shared waitOpen helper no longer returns whether the store is usable. It only runs the loop until the store has opened. Elsewhere the tests stop relying on isUsable and on the written signal, so this benchmark needs another way to tell "opened and readable" and "written".

For opening, I ask the store for its records with takeRecords() and treat an empty optional as failure. That is the same test the writeStore helper now uses. For "written", I want something observed from outside the store's thread. SQLite already provides it. On a connection of its own, PRAGMA data_version changes whenever another connection commits to the file. So I open a second, read-only QSQLITE connection on storePath under its own connection name. Before each save I note the current version, and the wait ends once the version differs. Reading back the record and comparing contents, as the kill drill's storedNow does, would also work. But it parses JSON on every tick of a 1 ms timer, inside the very loop whose GUI stretches I am measuring. The pragma costs a few microseconds, so it barely disturbs what it measures.

I wrap this in a small class with mark() and committed(). Its destructor closes the database, drops the handle and calls removeDatabase, so the named connection does not linger or warn. I create it only after the store has opened and its records have been read, so the file exists when the read-only connection opens it. If the pragma query fails, version() gives -1. In that case committed() cannot tell a commit from no commit, which I need to keep in mind when reading results.

Marking has to happen just before each save, not once per loop, so I fold mark() and store.save into one save lambda and use it for all three saves in a run: the measured one, the immediate follow-up, and the one 20 ms later. Each save is waited on before the next is asked for. The follow-up is waited on with longestGuiStretch(written), so every save should produce one commit, and a mark taken afterwards will not catch a leftover commit from the previous save. If the store ever merged two pending saves into one commit, this assumption would break. For that reason I state it in a comment beside the lambda. The header comment for "save, written" changes as well: the measurement now runs until a reader sees the write committed, while the store's thread still does the work.

For checking, I would run the benchmark and confirm that every wait ends rather than stalling, and that the write times are at least as long as before. Finishing later than the store's own flag is expected, and finishing earlier would point to a wrong baseline. The file should end up holding the one record with the full message list.